When a target record in a field book names no point (a line such as "SS ,1.500,GHOST"), the plug-in makes no call for it. The sightings that follow are then filed under the point named before, with nothing to show that they may belong to another point. A user reading the plan listing cannot tell a point's own sightings from ones that may be misfiled. We want each sighting to carry enough to decide this: the sightings that come after an unnamed target record should be marked as possibly misfiled. Sightings taken before that record, and sightings after the next named target, should not be marked.

Today the builder only learns of targets through BeginTarget. An SS record without a name produces no call, so the model never sees a new target begin. Angles and distances read after it land on the previous target, here P5. Each sighting records its line through SetCurrentLine. Nothing ties it to the record that opened its target, so later code has no way to reason about a record sitting in between.

I don't want the builder to guess a target for the unnamed record, or to drop those sightings. Either would invent or lose data the plug-in actually reported. Instead, each sighting keeps a second number, `after`: the line of the last record the book model saw before it, which is the line of the last BeginTarget. The lines of records that named no point are already known elsewhere, or will be collected. A check such as PossiblyMisfiled can then take a SightingSource built from the line, the after value and a flag, plus the list of unnamed-record lines. It answers yes when an unnamed line falls strictly between `after` and the sighting's own line. That keeps the model faithful to what was reported and moves the judgement to a single comparison. The new field also has to be carried through KeptStations and KeptSurvey into Sighting, and probably into the listing output later.

The test should build the ghost.txt case. P5 starts on line 10, sightings follow on lines 11 and 12 (the face-two one sets only an angle), the unnamed record is on line 13, and sightings follow on 14 and 15. P6 then starts on line 16 with one sighting on 17. All four P5 sightings should report after 10, and the P6 sighting should report after 16. Only lines 14 and 15, the ones beyond 13, should be flagged. The check against {13} must also return false for line 17 with after 16, because the named record on line 16 resets the span.